Trailing comments in the audio header sit in hand-padded columns that no longer match how the formatter would lay them out. Other files disagree in the same way, with wrapped lines and aligned comments. The code should read the way the project's formatter leaves it, so that formatting checks pass and future edits do not produce noisy whitespace churn.

In the header, the trailing comments on the ADTS_HEADER_SIZE and ADTS_FRAME_LIMIT enumerators and on the fields of AudioTagFormat are aligned with extra spaces. That alignment is wider than the formatter's: it lines up comments within a consecutive block at one space past the longest statement. The cause is probably hand alignment, or an older column or line-width setting. The other files show the same mismatch. Some calls are wrapped early, and some comments are padded past what their block needs. In one struct, a field comment is pulled in while its neighbours keep the wide column, so the blocks there need a look after the run.

I only re-run the formatter. I do not hand-edit columns, because hand edits would drift again. Nothing here changes values, names, field order or behaviour. The enum still holds 7 and 8191, and AudioTagFormat keeps the same layout. No new test is needed. The existing tests, such as the codec cases, should pass unchanged, and a clean formatter check over the tree is the thing to confirm.